In extended mode, the flate scanning misses too much. Gzip files are never inflated. Inside a zip archive, only some members get scanned again, when every member, stored or deflated, should be. Where asked, the flate pass should also report gzip members under the name they carry and report each zip archive whole. Without this, content wrapped in gzip or in zip members goes unseen by the later scanners, and the archives themselves are not reported.

Today strellFlate runs strellZip and then strellDeflate with saving on, and strellSilentFlate runs only strellDeflate without saving. I plan to declare two new entry points in this header. strellGzip inflates gzip members, scans them again and, when saveInflates is set, names them after the name they carry. strellZipMembers walks every member and can report each archive whole, measured by its records. Both dispatchers will call them only when context.extended() is true and keep the old path otherwise, so non-extended output stays the same. The silent variant passes false to both new calls.

The other change is to InflateBudget. Its starved list stores the offset where the attempt began. A gzip member's stream starts past its header, so the retry has to be able to find the signature it came from. I'll give charge a third argument, candidate, which is what the starved list records. The two-argument form forwards the offset, so existing callers keep working. Retries still use retryLimitsAt and chargeRetry with the attempt's offset. strellSWF has to change too: it should charge with p and add kHeaderLength or kLzmaDataAt back when retrying, instead of subtracting. Tests should check that an SWF found on the retry pass is still reported at its signature, and that gzip and zip members are found only in extended mode.